The session driver's label check fails a run whenever a visible label's text looks like it shows no number. Some labels echo back what the pupil typed, inside double quotes. Legitimate input such as "inf" then trips the check falsely. Quoted echoes of pupil input should not count as a bad displayed value. Genuinely broken numbers elsewhere in the label must still fail.

CheckLabels walks labels_ and, for each visible label, passes the whole label text to ShowsNoNumber. When that returns true it calls Fail with the object name and the full text. Trouble comes from labels that quote the pupil's input. If the pupil typed something like "inf", the quoted echo alone makes ShowsNoNumber fire, though the program computed nothing wrong. I could special-case "inf" or whitelist certain labels. A narrower and more general rule is to treat any double-quoted span as pupil text. I'll strip the quoted spans from a copy of the label text before checking. The regex is static so it is compiled once.

The failure message still reports the original, unstripped text, so a real failure shows the full label. Edge cases are an unmatched quote, which stays in place and is still checked, and empty quotes, which are removed harmlessly. A test should pin down that a label like Answer to "inf" passes. A bad number outside the quotes must still fail.